Once the simulator tool is installed, it no longer finds its simulation library. It only looks in the build layout (a lib folder next to the bin folder), so an installed binary points at the wrong place. It also has no way to report which release it is. It should find the library wherever the install put it, still work straight from the build tree, and answer `tavrel-sim --version`.

OwnPaths resolves /proc/self/exe. If that fails, it falls back to the bare names "tavrel-sim" and "libtavrel-vxisim.so". Otherwise it always builds the library path as the binary's grandparent folder plus lib/libtavrel-vxisim.so. That works for build/bin and build/lib. An install can put the library elsewhere relative to the binary folder, for example a multiarch or lib64 directory. I would rather not guess that layout, so I'll have the build pass in a TAVREL_SIM_LIBDIR_FROM_BINDIR macro that holds the relative path from the bin dir to the lib dir. I join it onto the executable's folder and normalise it lexically. If that file exists, I use it. Otherwise I keep the build-tree path, so running from build still works. The unresolvable-self case keeps the bare library name. The CMake side has to define that macro and TAVREL_VERSION for this target, and that still needs checking.

For --version, CLI11's set_version_flag prints "tavrel-sim " plus TAVREL_VERSION. With require_subcommand(1) set, I need to confirm that --version alone is still accepted. Tests should check three things: an installed layout picks the installed library, a build layout falls back to build/lib, and the version output text is right.